The tool's overview help text has a line that runs far past the width of the other source lines, and it says "a cabinet impulse response" where "a cabinet's impulse response" reads better. I want the wording fixed and the string reflowed to match its neighbours, without changing what the help says otherwise.

In toolHelp, the description is built from adjacent string literals. One literal holds the note that a cabinet impulse response may also be AIFF or FLAC. That note was probably spliced in later, because that line is much longer than the others and its last sentence runs straight into "a failed or interrupted command…". I am changing "cabinet" to the possessive "cabinet's" and re-splitting the literals at widths like the surrounding lines. Since adjacent literals concatenate, I have to keep the spaces at the join points so no words fuse or double-space.

This is only a source layout change and one wording fix. Every other sentence stays the same, including the ones about 32-bit float output, refusing an output that names an input, and one-line errors. The similar long line in renderHelp's profiles entry gets the same rewrap. A help-text test should check that the rendered overview contains "a cabinet's impulse response may also be AIFF or FLAC" with single spaces at each join.